The memory pools hand out bytes at whatever offset the last request left off, so a block can start at any address. That is fine for raw buffers, but containers that are meant to live in the local and temporary pools need memory aligned to their element type, and today they cannot get it. The temporary pool should also be able to tell whether a given block came from it. Separately, the usage history cuts names to nine bytes and can split a double-byte Shift-JIS character in half, leaving a broken name. Names should be cut before such a character instead.

Right now `LocalAlloc` and `TempAlloc` take only a size. Each checks it against the remaining capacity, returns the current end of the pool and bumps `localUsed_` or `tempUsed_` by the size; `TempAlloc` also zeroes the block. Nothing rounds the start. I want both to take an alignment and skip padding first. I compute that padding from the real address, base plus used, not from the offset alone, because I cannot assume the pool's base address is aligned to 8 or 16. The skipped bytes count as used. I check the padding against the free space before checking the size against what is left after it, so the subtraction can never wrap.

With aligned allocation in place, I can put the pools behind `std::pmr::memory_resource`. The local one never gives memory back. The temporary one falls back to the new/delete resource when the pool is full, so on deallocate it has to know whether a block lies inside the temporary pool. That needs a membership test. It compares pointers that may not belong to one array, so I use `std::less` and `std::less_equal` rather than raw `<`. Callers that pass no alignment probably need a default in the header, which still needs a look.

The test should allocate 3 bytes, then 8 bytes aligned to 8, and check the address. Since the base alignment is unknown, the used count can only be pinned between 11 and 18. One byte more than what remains must then fail. On the temporary side, both a plain and a 16-aligned block must count as inside the pool, and a stack variable must not. For the history, the cut at nine bytes should keep "word-表xy" whole and drop 表 from "wordxyz-表", whose ninth byte is the first half of the character.